A rich-media (MRAID) creative has no way to reach the ad slot showing it. Once the creative announces itself, its events need to go to that slot, while every other ad stays unaffected. The ad must not keep its slot alive, since the slot owns the ad.

Right now DZAd carries response data such as size, reload interval and passback URL. It has no field that ties an ad to whoever should react to its creative's events. When a rich-media creative fires something like a resize or close, the code has nothing on the ad to follow back to its slot. I want a handler reference on the ad, forward-declared as DZMRAIDEventHandling so this header does not pull in the MRAID side. The reference is stored as a weak_ptr because the slot owns the ad. A shared_ptr would make a cycle and leak both. The getter locks the weak pointer, so callers get null when nothing is registered or the slot has already gone, and they must handle that case.

Other code still needs to change. Probably the slot sets itself as handler when the creative announces MRAID, and the event dispatch reads the handler from the ad. I should check whether dictionaryRepresentation should leave the handler out; it probably should. Tests should pin down three things: a fresh ad returns null, a set handler is returned, and the getter returns null once the handler's owner has been destroyed.